When column fitting meets a cell whose characters' advances are not yet cached, it learns about only one missing character at a time. A cell with a word in Greek or CJK therefore costs one load round per letter, and each round measures the whole chunk again. Fitting should find every missing character of such a cell in a single pass, in both UTF-16 and UTF-8 cells, so that they all load in one round. A test should pin this down and also show that nothing is reported missing once those characters are loaded.

Today TAdvanceWidths::Width returns a TCachedWidth of kind CharMissing that names a single character, the first whose advance is unknown. Take sets just that bit in Share.Missing, so the fitting loop loads one character, measures the chunk again, finds the next one, and repeats. For a word of several uncached letters, that means one round per letter. That is the cause of the slowness: the cached-width result can only carry one character.

I don't want to widen TCachedWidth itself. It is returned inline for millions of cells and should stay small. The better fit is a separate method on TAdvanceWidths, NoteMissing. When a cell has already come back CharMissing, it walks the cell the way it is shown, cut by Prefix(TCanvas::ShownUnits), and sets every character that has no page or whose slot is still Unknown. It skips characters below CachedLimit and anything above 0xFFFF, because the bitset covers only the BMP. For UTF-16 I go unit by unit. For UTF-8 I decode in a simple way: continuation bytes shift in six bits, and each lead byte first notes the previous character, then starts a new one from its low bits. This assumes valid UTF-8, which the store probably guarantees, but I should check. The first note is of zero, which falls below CachedLimit and is skipped. Take then needs the cell's TTextView, so every caller has to pass it along: TakeCell, the plain-sum path in MeasureQuickly, and the ForEachCell lambda. Take still sets Width.Char too. That is harmless and covers a character NoteMissing might skip.

One edge case is a character that gets measured in full rather than summed, such as a combining mark. NoteMissing may mark it as well. Loading it costs only one extra load in the same round, so that is acceptable. Surrogate halves in UTF-16 would be noted as single units. That is also acceptable, because they are at or above CachedLimit and loading them does no harm.

The test should build a text that mixes cached ASCII, é, Greek and CJK, with Ω repeated. In both forms it should expect Width to report CharMissing and NoteMissing to name exactly Ωμ中文, each once and in code-point order. After LoadChars on those four, it should expect nothing to be named. I also need to update the older test's comments so they talk about loaded characters instead of pages.